Constant folding can change a program's meaning in two ways. First, a shortcut that drops an operand can change the kind of number: `1.0 * c`, with `c` an integer, folds to plain `c` and loses that it was a real. Second, folding builds integers that no machine integer can hold, such as `2 ** 100` or a very large left shift, and code generation later has nothing faithful to emit for them. Shortcuts should keep the whole operation's kind of number. Folding should refuse an integer beyond the machine's range with code generation's `ValueOutOfRangeException`, leave that expression unfolded and carry on with the walk.

Today `generic_modify_node` asks the binary shortcut table for an answer. It returns the original expression only when that expression mentions a duration name; otherwise it takes the answer as it is. The table looks only at the literal operand, so `1.0 * c` becomes `c`, and nothing checks whether the kept operand is of the operation's kind. Separately, `computed_value` turns the literal operands into a tuple and calls the computation. It cuts the result to a register's width when there is one and otherwise accepts any Python integer, however large. A power or a shift is even computed in full before anything could look at its size.

For the kinds, I need to know what each name holds. `visit_declaring` already records duration names, so I'll have it also record a kind of number per name in `_number_names`. I'll store it as one small integer code that packs the kind of the name and the kind of its cells; an array's own value is of unknown kind while its cells carry the element kind. If a name is declared twice with different kinds (inside a block and outside it), I record it as unknown. The kind reading itself comes from the typing helpers (`number_of`, `number_of_type`), so folding and typing agree on OpenQASM's promotion rule.

With that, `of_its_kind` checks the table's answer. If both operands are literals, the value was really computed and stands. If the whole operation is real and the kept part an integer, I turn the answer into a real. For a literal that means a float literal of the same value; for anything else it means a `Cast` to `FloatType`, with the node's span. I prefer this to refusing the shortcut outright, because it still folds while keeping the type. If a declared name leaves the kinds open and the answer's kind differs from the whole or the whole is unknown, I return the node unchanged and let translation compute it. A name that no declaration gave, as when the step runs on a bare tree, is read as the table reads it, so existing behaviour there stays.

For range, power and left shift are checked from their operand sizes before they are computed, since computing them in full could be very costly. Every other integer result is checked after it is computed, but only when there is no register width, because a cut result already fits. For a register's value, the shift amount is capped at the register width first, since shifting past the end computes nothing more. The refusal is code generation's `ValueOutOfRangeException`, which I'll look up lazily at the first failure of folding and not at module import, probably to avoid an import cycle with code generation. It must get past the catch in `computed_value` unconverted, and `visit_expression` and `failed_fold` must treat it like `IllegalMathExpression`: keep the first one in `_failure` and leave the expression. The `_failed_fold` signature and docstring also need updating.

The power and left-shift callables become shared objects in the module state, so the range check can recognise them by identity. The binary table then takes those same objects instead of building new ones.

Tests should pin down several cases. `1.0 * c` with an int `c` should become a float cast of `c`. The shortcut should keep working for matching kinds, such as `c * 1` with an int `c`. An expression on a name declared with two different kinds should stay as it is. `2 ** 100` and a large `1 << n` should stay unfolded, with `ValueOutOfRangeException` raised once the walk is done and the rest of the program still folded. A register shift past its width should compute within the width. `_failed_fold` should return the out-of-range error.